The C++ sources do not follow one layout. Some lines run well past the column width used elsewhere. Short bodies are crammed onto one line. Unbraced if/else pairs and switch cases sit on a single line. Includes are out of order, and trailing comments are misaligned. This makes reviews noisy and side-by-side reading awkward, and any later automatic reformat would bury real edits in whitespace churn. I want the whole codebase brought to one consistent formatter style in a single pass that changes no behaviour: every message, condition and call stays exactly as it is.

In the source reader, `dentro`, `oltre_linea`, `sconosciuta` and `rifiutata` build their diagnostics with long concatenation chains and call `reg().errore_in` and `reg().avviso` with argument lists that overrun the width the rest of the code keeps to. The signature of `sconosciuta` runs long as well. The nested conditional that chooses between `kAvvisoTestata`, `kAvvisoValore` and `kAvvisoRecord` is squeezed onto one line, which makes the three-way choice hard to see. Other sources show the same drift. The JSON writer puts whole bodies and switch cases on one line and lists its includes out of order. The line reader has one-line if/else pairs and a comment on `kOltreLaFine` that no longer lines up with its neighbour.

Nothing here is a bug. The cause is code written by hand in a wider style than the formatter enforces, probably a 100-column limit judging by where things need to wrap. I am running the formatter over every affected file rather than tidying only the worst lines by hand. A partial manual pass would leave the next automatic run to produce another wave of unrelated diffs. Doing it all at once keeps later changes clean.

The main risk is changing meaning while reflowing, so I check the string pieces carefully. In `dentro`, the message still reads "…lies beyond the end of the track grid, which ends at", then `fine`, then " m, 7000 m past the end of the", then the line length, then " m line". After that comes one of the two suffixes chosen by `margine == 100`, and finally `fine - margine`. In `oltre_linea`, the wording around `lunghezza` keeps the same order and spacing. The re-indented conditional in `sconosciuta` still tests `testata(campo)` first and `valore` second, with `kAvvisoRecord` as the fallback. The arguments to `errore_in` in `rifiutata` keep their order: `posa.errore`, `posizione`, the `valore` cast, `posa.motivo`, and `c_.celle.correlati(posa.cella)`. Adjacent string literals that get split across lines must keep their spaces at the same boundaries.

Elsewhere, the `kAvvisi` array must keep its seven entries in the same order, since code that walks it probably depends on that. In the JSON writer, the include reorder must not change any dependency between headers. The expanded switch cases must each keep their `break`. Splitting the unbraced if/else pairs in the line reader and in `tabella` must keep each statement under the right branch.

Tests should show that nothing moved. The existing diagnostics tests for beyond-grid and past-line-end positions, unknown words and rejected placements should still match their exact message text. The JSON output for a sample line should be byte-for-byte identical to before. A formatter check in the build would keep the layout from drifting again.